When a source is added, its probed properties say nothing about how many audio channels it carries. Without that, a profile whose audio encoder takes fewer channels (mp2, mp3, wmav2 or ac3, for example) can be handed sound it refuses, and the conversion fails. The probe should report the channel count of the audio track the conversion actually uses, which is the widest track and not the first one the preview plays. A source with no audio should report zero.

Today the probe takes the first video and first audio stream indexes from the decoder and fills the record's frame rate, audio bit rate and sample rate. For a source without audio it leaves those at 0 rather than the decoder's -1. It records no channel count, so later code has nothing to match the encoder's channel limit against. I'll add a channel field to the same record. The obvious approach is to read channels from the audio index already passed in, but that is the first audio stream, which is the preview's track. The conversion takes the widest track, so for a file with a stereo track followed by a 5.1 track, the first stream would report 2 while the encoder actually gets 6. So the channel count has to come from the widest audio stream. I'll probably leave the other audio properties on the index the caller passes, and still need to check how the conversion picks its track so both use the same rule.

Edge cases: with no audio stream the field must be 0, like the bit rate and sample rate. A single stereo track gives 2. The tests should pin those two cases in the existing properties test. A new test should build an mkv with a stereo track and then a 5.1 track through a filter graph and expect 6. The encoder side then has to downmix using this value, so the tests that run every profile over 5.1, 7.1 and mono sources depend on it too.